Constructing a regex pattern costs too much up front. Building the engine today always compiles a second, mirrored program for finding match starts. It also makes a character-class map for each program, the backtracker, the Pike VM and a scratch buffer of group slots. All of this happens even when the pattern is only ever asked whether it matches, or never used at all. Pattern construction should do only the work that the forward search needs. Everything else should wait until a search first requires it, so that simple "does it match" uses stay cheap. Results and step counts must not change.

Right now `Engine::make` compiles the forward program, rejects it if it is empty or its instructions times slots pass `kMaxThreadSlots`, and then always compiles the backward program. The constructor builds `forward_classes_` and `backward_classes_` separately. It also constructs a `Backtracker`, a `PikeVm` and a `scratch_` vector sized by `slots()`. When both class maps have a nonzero count, it emplaces both lazy DFAs. So a pattern that is used only through `matches`, which touches nothing but the forward DFA unless that DFA gives up, pays for the mirror program, a second class partition and two matchers it may never run.

My plan is to build only the forward program, one class map and the forward DFA eagerly. The rest sits behind accessors that build on first call. `backward_dfa()` compiles the mirror and emplaces its DFA. `backtracker()` and `pike()` emplace into optionals. To compile the mirror later, the engine has to keep the parsed `Syntax`. So `make` takes it by value and moves it in, and the caller in the pattern constructor moves its local `syntax` instead of holding a const one. I could store a pointer to the caller's syntax instead, but the pattern drops that syntax after construction, so owning a copy is the only sound choice.

The harder part is the class map. Building a second `CharClasses` for the backward program on demand would work, but that partition is the expensive piece I want to avoid repeating. If the mirror's sets are numbered exactly like the forward program's, one map serves both DFAs. So `compile` gains a parameter of initial sets, and the backward compile receives `forward_.sets`. I need to check that the compiler looks up or appends sets by content, so that the mirror reuses those indices and adds none the forward map doesn't cover. That follows if both directions walk the same nodes, but it still needs a look in the compiler's set interning. `classes_` replaces both per-direction maps. The DFA-or-not decision now rests on `classes_.count() > 0` alone. That is fine because the forward DFA guards every backward use.

The edge cases follow from this. The backward DFA is only reached from `find` once a forward DFA exists and did not give up, so `backward_dfa()` never runs without classes. `matches` used `scratch_` for the Pike fallback. I will allocate a local vector of `slots()` there instead: that is rarely hit and keeps the engine free of a buffer it mostly doesn't need. `steps()` must sum only the parts that exist, so each optional is checked. Since the backtracker and Pike VM are now optionals left empty at construction, declaration order matters less, but `forward_` must precede `classes_`. The header needs the new members, the accessor declarations and the constructor taking `(Syntax, Program)`.

Separately, the class map itself is made leaner. It uses a string signature and a linear list instead of a `std::map` keyed by `vector<bool>`. It also stops at a cap of 1024 classes, beyond which the pattern falls back to the Pike VM. That keeps the single shared map bounded.

Tests should pin down several things. `matches` on a pattern gives identical results with and without DFA fallback. `find` with and without groups returns the same spans as before, including spans where the backward DFA extracts the start. A pattern whose classes exceed the cap still matches correctly through the Pike VM. Case-folded and word-boundary patterns still agree in both directions under the shared numbering. Step counts stay stable for a pattern that only calls `matches`.